Three public methods on TFiche still carry French names (AFaire, ExporterAgenda, Recharge), while the surrounding code and comments are in English. They should get English names that say what they do, so that callers such as TMainForm read consistently.

TFiche exposes AFaire(bool atOpening = false), ExporterAgenda() and Recharge(). The header comments already describe them in English: they show today's to-do beside the card, write the day actions as a calendar file, and read the open data set again from disk. TMainForm calls them from dataSetOpened, showTodo, exportCalendar and reload. The French names stand out beside English neighbours like todoSettings and saveTodoSettings, and beside the TMainForm slots that call them.

I'll rename them to showTodo, exportCalendar and reload. Those match the TMainForm slot names, so the mapping reads directly. Signatures, the default argument, the return meanings (-1 for no events, false when unreadable) and the bodies stay as they are. The declaration, the definitions and every call site have to change together. I'll still need to search the project for any other callers of the old names. There is no behaviour change, so the real check is that everything compiles and the existing behaviour stays intact.